Two tests for writing a track's channel into selected blocks each hand-roll the same setup. The first is the test that checks the channel is written into selected blocks. The second checks that every off-channel event is rewritten and no other. Each one takes an exclusive lock, inserts controller events on foreign channels, builds a one-block selection, and runs the lock/set/unlock sequence. The copies make the tests long and let them drift apart. I want that setup expressed once so each test reads as its intent: which off-channel controllers go in, then write the channel. Test behaviour must not change.

Today `ChannelWrittenIntoSelectedBlocks` opens a scoped `hosttest::ExclusiveLock` and builds an ids array of track, block and null. It makes a control record at time 10 with controller 7 and value 90, sets its Channel to 5, and asserts that Insert returns a non-negative value. It then builds a `PosList` with the one track/block pair and passes it to `SetSelectBlkPosList`. It asserts `CreateMpLock(1)` returns S_OK, expects `SetEvntChBlkSel()` to return 0, and expects `DeleteMpLock()` to return S_OK. `EveryEventOffTheChannelIsRewrittenAndNoOther` does the same with a small local table of three (time, channel) pairs: (0,5), (300,6) and (2000,15). It loops the insert under one lock and then repeats the identical selection-and-write block word for word.

There is no bug here. The problem is duplication. Two near-copies of the write sequence and two insert bodies mean a later change to either one has to be made twice. The anonymous struct table also hides what the test is really saying: put three stray controllers into the block.

I'll add two helpers in an anonymous namespace just above the first test. `InsertControllerOn(song, trk, blk, time, ch)` takes the lock, inserts one controller-7/value-90 record on the given channel at the given time, and asserts on Insert. `WriteChannelIntoBlock(song, trk, blk)` does the selection and the lock/SetEvntChBlkSel/unlock expectations. The second test then makes three insert calls with the same values its table held.

Grouping the three inserts under one lock, as the loop does now, would need a helper that takes a list. That brings back the table I want to remove. Taking the lock per insert costs almost nothing in a test and keeps each call independent.

One detail matters: `ASSERT_*` inside a void helper only returns from the helper, not from the test. If an insert or `CreateMpLock` fails, the test body carries on to its walk over events. Before, that same ASSERT ended the test at once. The failure is still recorded, so the test still fails. The visible difference is probably just extra follow-on expectation failures.

I could wrap the calls in `ASSERT_NO_FATAL_FAILURE` or test `HasFatalFailure()` afterwards to restore the early stop. I'll consider it, but the plain form matches how these suites are written, and the failure signal is the same. The `PosList` now lives only inside `WriteChannelIntoBlock`. It is passed to `SetSelectBlkPosList` by address, so I should check whether the manager keeps that pointer past the call. The test body never touches the selection after the write, so if the manager only reads the list during `SetEvntChBlkSel` this is fine. That still needs a look.

No production code changes. The other files in the same effort follow the same pattern; for example, a table-notes fill becomes a method on `TblSide`. The tests themselves are the check. Both must still pass with the same assertions after the write. In the first test, every event in the block reports channel 2. In the second, every event reports channel 2 and only the inserted off-channel events differ from the original on-channel set. Same counts, same times, same channels as before the refactor.